The same helper for walking a JSON list member of object entries is copied into two report parsers, each as a private EachObject. Any fix to its naming or stop-on-problem behaviour has to be made twice. Both parsers should share one definition in the common block-reading header.

Today each report parser defines its own EachObject template. It walks read.List(key) while problem stays empty, names each entry "key[i]", and fails with "member \"key[i]\" is not an object" on a non-object entry. Otherwise it hands a BlockMembers scoped with "key[i]." and that prefix to the callback. In both parsers it sits in an anonymous namespace; in the second it is next to Count. The two bodies are identical. I'll move one copy into the header that declares BlockMembers and ParseJsonBlock. Since it is a template it has to live in the header anyway. I'm renaming it EachBlockObject so a short, generic name doesn't leak into every includer.

The nested use, where presets' "plugins" walk runs inside the "presets" walk, still builds names from the key alone. The inner walk checks problem->empty() too, so it should stop on the first problem. Both parsers switch to the new name and drop their local copies. I still need to check that no other file defined its own EachBlockObject. A test should pin that a non-object entry reports the "key[i]" message and stops the walk, and that the first failing entry halts the remaining ones.